When the responsible party of a patient is changed, the patient's ZIP, city and state can be learned into the zip list. That zip row is written before the whole change goes through. If the change is then refused at a write, for example when the guarantor's totals cannot be stored, the zip list still holds a row for a patient change that never happened. The zip row should go in with the rest of the change or not at all, so that a refused change leaves the zip list as it was.

In ChangeResponsibleParty, PatientPostRules runs inside the move branch before the WholePost is built. Those rules reach UpdateZipCodes, which writes the zip list row (a Lookup row of TYPE "5") straight through the shared Lookup cursor. After that, every changed row is gathered into the WholePost and written together. So a failure at that stage, such as a failed write to the Contact file holding the guarantor's totals, rolls back the patient and party rows. The zip row was written earlier and stays. That is the cause: the zip write sits outside the single post.

Another module is gaining a ZipCodesStaged guard. While one lives, the patient, address and employee rules stage their zip row into a given WholePost instead of writing it, and a zip added twice is staged once. I want to use that guard here, not write the zip row after the post succeeds. A write after the post would be a second, separate write, so it could fail on its own and leave the change without its zip row. So I create the WholePost first, then a ZipCodesStaged on it, and only then run PatientPostRules under the same `if (move)` condition as before. The rules' checks still run before any row is written, and an early return still leaves nothing behind. The guard goes out of scope when the function returns.

The test opens the practice over a FaultInjectingFileSystem. It edits patient "1" with ZIP 62701, city Springfield and state IL, and changes the party to guarantor "GUAR". It runs twice. In the first run, writes to the Contact table fail: the outcome must not be ok, its message must not say "in use" (so the refusal comes from the write, not a lock), no zip row for 62701 may exist, and the parties stay "GGUAR". In the second run, without the fault, the zip row reads Springfield and the parties become "S1". Afterwards the practice is restored to the posix file system.